Equation plate nodes in a dynamic network cannot have temporal equations today. Every call to set them is refused with -51 and a log message, the query functions always answer that there are none, and unrolling ignores them entirely. A user who models a continuous process over time therefore cannot write an equation whose value depends on earlier slices. The goal is real support. It should be possible to set, validate, query and check these equations against external functions. They should count toward the network's temporal order, survive copying and node or arc edits, and unroll into per-slice equations.

Right now the engine treats equation plate nodes as out of scope. SetTemporalEquations fills errorIndex with -1, errorPosition with 0 and a fixed errorText, then returns RefuseEquation, which logs ZUN_WRONG_NODE_TYPE. HasTemporalEquations always returns false, GetTemporalEquations clears its output and returns ZUN_NO_ITEM, and CheckTemporalExtFunctions returns 0. The edit hooks skip equation children completely. OnArcAdded returns early for them, and OnNodeDeleted says there is nothing to follow. The header comments describe this refusal, so they have to be rewritten along with the code.

The core design choice is where to store the equations. Discrete nodes get one definition node in defNetwork_ per order, keyed in temporalDefs_ by (node, order), with proxies standing in for the parents. I could force equations into that scheme, but an equation refers to its parents by name and time delta, not by parent position. Proxies and per-order definition nodes would be awkward for that. Instead I'll give each equation node a single record, ZUN_temporalEquationSet, kept in a std::map keyed by the plate node. The record holds the parsed equations by order and the nodes they reference by delta. That makes the header pull in the set and parsedEquation headers rather than forward-declaring ZUN_parsedEquation. The copy constructor also has to copy the new map.

The behaviour of SetTemporalEquations needs to be pinned down. One text becomes the node's own equation. Several texts become its temporal equations, and the first one, order 0, is also the node's own equation. It returns -51 for a non-plate node or an empty list, with errorIndex -1, and -2 for an equation that fails. In either failure case the node is left as it was. I'll split out a const ValidateTemporalEquations that checks without installing anything. Its optional nodeName lets callers validate against a name other than the node's id. I'm also adding AreTemporalEquationsDeterministic, a real CheckTemporalExtFunctions that checks both sides and returns -2 at the first failure, and FindTemporalEquations for internal readers. GetMaxTemporalOrder has to fold in each record's MaxOrder, and TakesPartInTemporalArcs and GetTemporalOrders have to know about equation nodes too. For equation nodes, GetUnrolledParents will answer only for ALL_SLICES. It returns the ordinary parents other than anchors with order 0, then the references of the equations.

The hooks carry most of the edge cases. Deleting a node erases its own record and strips references to it from every other record through RemoveEquationReference. A record left with no equations is dropped, and the node's own equation then loses its subscripts. An arc added from a plate parent to a child that already takes part in temporal arcs needs a zero-order subscript patch, so that the subscripted form names the new parent in the same slice. Arc removal is harder. The child's equation has to be carried from the first removal hook to the second, which is why I'm adding a savedEquation_ member. EquationOf and IdOf are small helpers that replace RefuseEquation.

Unrolling has to rebuild the equations slice by slice. Each slice equation names the slice copies of its referenced nodes by id. So UnrollSlice now takes an id-to-handle map that UnrollNetwork keeps current as it creates copies, and it hands equation plates off to UnrollEquationSlice. The slice-0 copies get their equations with subscripts removed. CopyBack gets a matching CopyBackEquation.

Tests should cover the following. A single text sets the node's own equation. Multiple texts report their orders in ascending order, and the max order rises accordingly. Bad input returns -51 or -2 and leaves the node unchanged. Deleting a referenced parent removes the reference, and deleting the last one removes the record. Adding a plate arc patches the equation. Unrolling produces slice equations that name the correct copies. Copying a network carries its records along.